Pass 1 of the assembler does more work than it needs on DATA, BYTE, TEXT and ordinary instructions. It raises the whole operand to upper case and walks DATA and BYTE items one by one, just to learn how many bytes a statement takes. Pass 1 only needs the statement's length, so this is wasted time on large sources. Pass 1 should do less here while reserving exactly the same space and defining labels at the same addresses as before.

Today processLine calls splitOperandAt in pass 1 whenever lengthNeedsOperand(op) holds, and that copies and raises the operand. opData and opByte then run forEachOperand with a lambda that tests pass2() on every item just to advance here.loc. For an instruction, pass 1 only looks for commas and "@". DATA and BYTE only count items between commas, and TEXT only counts characters between apostrophes. Raising changes none of these. So in pass 1, when lengthIgnoresCase(op) says so, I can take a view straight into the line. That raw view must end exactly where the raised operand ends, so I factor the end scan out as detail::operandEnd and leave out COPY, whose operand is handled differently. I use splitRawOperandAt rather than making splitOperand itself skip raising, which keeps pass 2 untouched.

For DATA and BYTE, pass 1 advances here.loc by countOperands times two or one and returns. The old pass 2 body moves into noinline helpers so pass 1 carries none of its storage. countOperands must agree with forEachOperand. forEachOperand now steps with findComma, but both treat apostrophes the same way. The test has to check, for odd lines, that the raw operand has the raised operand's length and differs only in case, and that the counts match. Useful lines include quoted commas, doubled apostrophes, an unterminated quote, an empty "data", "data ,", "data *comment", double quotes, and tab-separated comments.